Printing or exporting the channel list always includes every valid group, so users get pages they do not need. They want to pick which groups go into the list: the groups changed from a new document, the current group, or all valid groups. They also want confirmation in the status bar once a PDF is saved, and section titles that read "Group A".

The GridText enum ends with PrintNothing and PdfFailed. PrintChannelList and WriteChannelListPdf take the document, the language and where to draw or write, but no choice of groups, and they list every valid group. Section titles currently read "CB -- Band -- A". I'm adding a dialog, with a GroupChoice passed through to ChannelListSections. That needs new texts: the heading "Group %1", the dialog's question, three option labels that carry a count or the current group, and a status-bar message for the exported PDF. Each new value goes before Count. The kGridTexts table has to gain a row for each, in English and Chinese, otherwise IsCompleteTable's static_assert fails.

There is one edge case. When the changed-groups choice is empty, the page should give the reason, which is that nothing differs from a new document. So PrintNoneChanged is a separate text from PrintNothing, and the message now word-wraps. Tests should pin the new titles, "CB -- Group A" and the Chinese "CB -- A 组".